The utility has two spinner widgets that do the same job: a small up/down control tied to a line edit that steps a number within a range. The main window uses one of them and the KDXA window and its helper code use the other, and they differ in how they are built and in what their maximum setter is called. That split means two things to keep in step and behaviour that can drift between windows. I want one spinner type used everywhere, with every window behaving the same and the existing object names and tests still working.

Today this window builds its four spinners as UpDownSpinner, passing the buddy line edit, a minimum, a maximum and the parent straight into the constructor: UpDown1 runs from 1 to 3 for txtLayer, and UpDown2, UpDown3 and UpDown4 run from 1 to 40 for the position and range boxes. ApplyDisplayGeometry later raises or lowers the top of UpDown2 to UpDown4 with setMax(g.cells()), leaving UpDown1 at its layer range. The KDXA window and its helper code instead use BuddySpinner, built with a default constructor and then setRange and setBuddy. So two classes carry the same idea under different names and slightly different interfaces.

I am folding both into a single UpDown class and switching every user over to it rather than leaving one as an alias of the other, since an alias would keep two names alive and the next reader would still wonder which one to use. For this file that means the include, the four constructions and the loop in ApplyDisplayGeometry, where the maximum setter becomes setMaximum. The constructor here keeps its (buddy, min, max, parent) shape, while the KDXA spinner helper uses the default constructor plus setRange and setBuddy, so the unified class probably has to offer both ways of being set up; I still need to check that the ranges set either way land in the same state.

Around this file, the main window header's forward declaration and its four member pointers change type, the KDXA header does the same for its three spinners, and the KDXA source and its test switch includes and the findChild type. Whether the two old headers and sources can be deleted, and whether the build lists them, still needs a look. The object names UpDown1 to UpDown4 stay as they are, which matters because tests find spinners by name.

For tests, the KDXA test already pins clamping at 40 and stepping from the last value when the box holds no number, and it only needs the new include and the new type in findChild. For this window I want a check that UpDown1 stays within 1 to 3, and that after ApplyDisplayGeometry the maximum of UpDown2, UpDown3 and UpDown4 follows the cell count of the chosen geometry, so that pressing up at the top stays at g.cells().